The Cypher 5 parser now keeps a label expression as a tree: names, & or :, |, !, %, dynamic labels, and parenthesized parts. The semantic validator does not understand this yet. It still treats a label predicate as a flat list of names with a separate list of dynamic labels. It also spots expressions that stand for a projected item by comparing their source text with blanks removed. Bring the validator in line with the tree form. Label predicates should be checked name by name, dynamic labels should still be validated, and expressions should be matched to projected items by their structure rather than by how they are spelled.

Today validate_expr checks whether an expression repeats a projected item after an aggregating or DISTINCT projection. It builds expression_text(expr), the text with blanks stripped, and compares that with the strings in projected_texts_. On a match it swaps in the projection scope and validates the expression again. Doing this on every expression while projected_texts_ is non-empty means rebuilding a string each time, and the comparison depends on how the query is written. The validator's header now says the checker decides from the tree alone and reads the query text only to quote it. So text comparison of expressions has no place here. I will keep pointers to the projected items' expressions in projected_ and compare with ast::same_tree from parser/tree_equal.hpp. The swap-and-restore logic stays the same: exchange the list away, swap scopes, recurse, swap back, restore. The "written as" wording in the comment becomes "is". expression_text can then be deleted, and within_projection has to fill projected_ with Expr pointers where it used to store texts. I should check that those pointers outlive the check.

validate_label_predicate reads predicate.dynamic_labels and iterates predicate.labels as if it were a vector of Name. With labels now a tree, ast::for_each_dynamic visits each dynamic label to validate it, and ast::for_each_name visits each name. check_unknown_labels took a span of names and is becoming check_unknown_label, which takes one Name. The other calls to it in this function still pass predicate.labels, so I need to confirm the template overload declared next to it accepts the tree.

For a target of unknown kind, the rule is still to report, as a node label, a name that is neither a label nor a relationship type. The old code gathered names failing both lookups and then reported them in one batch. The new code checks only find_rel_type and passes the name to check_unknown_label, which itself returns early when find_label finds it. The result is the same. Nested names, such as those under ! or inside parentheses, should be reached by the traversal, not only top-level ones.

Tests should pin down a few cases. An ORDER BY or WHERE term equal to a projected expression should resolve when its spacing differs but its tree is the same. A term that only looks similar should not resolve. Unknown labels inside a negated or parenthesized label expression should be reported with their own spans. Dynamic labels in a predicate should still have their expressions validated.